The plain-fragment fast path reads nesting up to a depth that may not stay safely inside the real parser's own bounds, and it accepts markup of any length. It should read only input whose nesting and size are comfortably within what the parser handles identically. Otherwise deep or huge fragments could come out differently from the parser's result.

ReadPlainFragment builds nodes directly for simple markup, on the promise that the parser's nesting guard would change nothing. That guard bounds more than open elements. It also bounds open formatting elements, tags and attributes. The current depth cap of 32 was justified only loosely against it. Alternating B and DIV nesting stacks formatting elements as well as open elements, so the margin is thinner than the comment claims. I am halving kMaxPlainDepth to 16 and rewriting the comment to list what the guard counts. I am also refusing any input longer than 2^16 units. That cap bounds the total tags and attributes, which depth and per-element attribute limits alone do not. Returning false just falls back to the parser.

I also want the guard's actual limits checked against these numbers. The test should nest alternating B and DIV: 16 levels must take the plain path with the same nodes as the parser, and 40 levels must be declined.